In quantity, stock balance and unit-cost fields, typing "1.500" is read as one thousand five hundred, because every field uses the money reader. In those fields a lone point should be the decimal comma, so that "1.500" is 1,5. Money fields should keep reading "1.500" as 1.500,00. Today a typed quantity or stock figure can come out a thousand times too large.

Right now LeNumero always reads the text with Decimal::Parse, which treats a point as a thousands separator. That suits money fields, but it is wrong for figures kept to the thousandth. A user who types "1.500" for one and a half kilos gets 1500. The range a field carries already tells a quantity from money, so I will add a milesimos flag to Faixa. It will be set on kQuantidade, kQuantidadeComSinal, kSaldo and kPrecoUnitario. When the flag is set, LeNumero reads with PontoDecimal::LeMilesimos, which still reports the number of decimals so the existing casas refusal keeps working. I prefer the flag to a separate entry point because the field's rule then travels with the field. The till's QuantidadeDigitada and QuantidadeCampo need the same reading, and Ficha::Grava has to store the value as read, not the raw text.

The tests should pin both sides. For quantities, "1.500", "0.350" and "1.5" all give 1,5-style values, and "1.500,250" is still thousands beside a comma. "1.5000" is refused for too many decimals, and "1.50,2" is refused as not a number. A balance of "-0.350" and a unit cost of "4.125" should read the same way. For money, "1.500" should still come out as 1500 and "1.50" as 1,50.